The benchmark has to leave the engine exactly as it found it: thread count, depth limit, time-control mode, hash use, ponder state, move time, info delay and MultiPV. Today it keeps its own field-by-field copy of those settings, and that copy is drifting from the control block. The control block and thread records now live in reorganised headers, and the time-control mode is becoming a typed value with the moves-per-session count held apart from it. The benchmark should build against the new layout, use the typed modes, and still restore every run setting after it finishes, including any that are added later.

Right now `Save` and `Restore` in the bench copy nine `PBlock` atomics one by one into `SavedState`: nthreads, max_depth, tc_mode, use_hash, next_ponder_state, ponder_state, move_time, info_delay and multipv. The integer ones each have their own narrowed type, such as `int8_t`, `uint8_t` or `int16_t`. The bench also writes `next_ponder_state` to 0 directly before each search. At the end it writes `ponder_state` to 0 and then calls `Restore`, which sets `ponder_state` again from the saved copy anyway. Its includes point at `engine/messages.h`, `engine/platform.h` and `search/records.h`, which are being split into `base/` and `thread/` headers. The control block itself moves to `base/control.h`.

The real problem is that "the run settings" is defined only here, by hand. Time control is about to change. `tc_mode` is becoming a `TcMode` value, and the moves count moves into a separate `session_moves`, which `Level` now fills in. If I kept the hand copy, it would not save `session_moves`. A bench run after a `level` command could then leave the engine in a different state from the one it found. The narrowed `uint8_t` copy of `tc_mode` would also no longer match the enum type. So I want one shared `RunSettings` with `SaveRunSettings` and `RestoreRunSettings` next to the control block. That way the bench and any other caller agree on the list, and a new field gets added in one place. It probably covers `session_moves`; I'll check the list when I write it. The other choice was to extend the hand copy with the new field, but that only delays the next drift.

The direct writes to `next_ponder_state` become `DropSearchRequest()`, matching how the command interpreter now uses `RequestSearch` and `DropSearchRequest`. I'll check that it does nothing beyond clearing the pending request, so that the bench's sequence stays the same. `PBlock.tc_mode.store(1)` becomes `TcMode::MoveTime`. The other bench presets stay as they are: `use_hash` 1, `info_delay` 9999, the clamped depth, `move_time` 1e7 and `multipv` 1. The thread count used for `SizePool` and `RestorePool` now comes from `saved->settings.nthreads`.

I can drop the `ponder_state.store(0)` before `Restore` only if `RestoreRunSettings` really restores `ponder_state`. The old code wrote `ponder_state` back from the saved value, so the store was already dead. I need to make sure the new helper keeps that field. The hash size is still saved separately through `hash_mb`, together with the key tables, the seed, the game position and the history. That part doesn't change.

Edge cases to watch: a bench started while a mode other than MoveTime is active, with a non-zero `session_moves`; a bench started with the thread pool at a different size than requested; and a `next_ponder_state` request already pending when the bench begins. In that last case the old code saved and restored it, and the saved struct has to keep doing the same.

A test should set unusual values with `level` plus custom threads, depth, MultiPV and info delay, then run `BenchNodes` and check that every run setting reads back the same. `session_moves` needs to be checked specifically. The test should also confirm that the bench node count for a fixed depth and thread count is unchanged from before this restructuring, since the count is meant to be deterministic.